The wide-list-type wizard benchmark does not measure what its header says. The displayed-field page gets up to twenty fields added, and nothing checks that those adds succeed. So a run can pass while doing different work from the scenario it describes. The header also does not explain that every writing step flushes to disk, which makes wall times on a busy machine hard to read. There is also no way to time the dialog's opening step alone. I want the scenario made exact and checked, the header made accurate, and the opening step timed as its own case.

Right now BM_WizardOpensOnAWideListType keeps a function-local static Store and runs the model through its pages. Each step is folded into the ok flag: the grouping add, every move(1), and so on. The displayed page is the exception. It loops `for (int i = 0; i < 20 && i < visibleTree.size(); ++i)` and throws away the result of addField. If an add fails, the iteration does not notice. And if the tree has fewer than twenty fields, the amount of work changes without any sign. The header says "every page filled" but never says how many fields are picked. It also leaves out the per-step disk flush, and that flush probably dominates the timing.

I'll make the displayed page match the grouping page. It should require a non-empty tree and add exactly one field, with the result chained into ok. I take the last field, visibleTree.last(), not the first. The grouping page already used the first field of its own tree, so the last one is probably still free on the displayed page. Picking from the end also avoids relying on how the two trees are ordered. With one field each on the grouping and displayed pages, the header can state the scenario exactly. I'll reword it to say the trees hold 500 fields each, one grouping and one displayed field are chosen, and each writing step commits with a flush.

For the opening step I'll add BM_WizardInitialize. It sets the user, module and current item IDs (1, 1, 3) and then calls Initialize() only. It needs the same populated store without building it a second time. So I'll move the static into sharedStore() and have both benchmarks call it. Construction then happens once, outside the timed loop. I pass the Initialize() result to DoNotOptimize so the call stays in. The existing failure check on ok still covers the wide benchmark. It's worth confirming that ID 3 names a list type that the store actually creates.